On POSIX systems, the patcher cannot start a new patcher it has downloaded, because the download arrives without execute permission. The self-update then fails. Also, replacing the old patcher should not leave no program behind if copying the new one fails part way, for example on a full disk.

Today the POSIX process code can spawn a program, but nothing ever adds execute permission to a file. A freshly downloaded patcher usually has mode bits like owner read/write only, so spawning it fails. On Windows any file can be started, so the gap only shows here. I'll add a platform call that stats the path and refuses anything that is not a regular file or cannot be stat'ed. It then grants execute exactly where read is already granted, for owner, group and others. I prefer this to a flat chmod 0755, because it keeps the file's existing permission scheme. It keeps setuid and sticky bits through the 07777 mask, and a chmod failure returns false.

The self-replacement code must call it on the downloaded file before launching it. When installing, it should copy to a staged ".new" file, mark that file, and rename it over the target. The self-replacement tests must stop pre-setting owner_all on the download. A test should check that a file with owner rw and group r gets exactly owner x and group x added. It should also check that the file fails to start before the call and runs with the right exit code afterwards. Finally, it should check that a missing path returns false.